A capture that should also leave a TAP image behaves differently in the command-line tool and in the graphical client. The client makes the image in the background right after the dump is in place, before the end is reported. The command-line dump command makes it afterwards, with its own copy of the size check and conversion call. Two copies of one sequence can drift apart. The dump, keep and convert steps should behave the same in both front ends. On the command line, a failed image should still be printed and should still turn an otherwise successful run into a failure.

Today `cli_capture_run` builds the sampling command, hands a small job to `capture_work`, and the worker runs `capture_worker_run` and then `capture_dump_finish`. It passes `kept` back through an out-parameter. `cmd_dump` then calls its own `write_tap_beside` on the main thread. That function checks the dump size, calls `tap_write_file_from_dmp`, and prints the result. The graphical client's `thread_dump_core` repeats the same steps: build the command, run the worker, finish the dump, write the TAP image. One difference is that it reports a TAP failure through `handoff_post`. So the sequence exists twice. On the command line the image is also made only after the capture's end has been reported, not before.

I plan to pull the sequence into one shared capture session that both front ends fill in and run. It takes the port, the options, the dump, the dump path and the TAP path. Running it builds and frees the command, runs the worker, and finishes the dump, clearing the dump pointer because the dump is handed over. It then writes the image only when the dump was kept and a TAP path was given. The session does not print or post anything. It keeps the reason, `kept`, `tap_written`, and a copied `tap_error` string, so each front end can report in its own way. I considered keeping `kept` as an out-parameter and moving `write_tap_beside` somewhere shared, but the client would still carry its own copy. The threshold "holds a sample" should come from `dmp_bytes_per_sample` rather than a bare 2.

In this file, `capture_work` becomes a thin wrapper. `cli_capture_run` takes `dump_path` and `tap_path` instead of `int *kept`. The session is built on its stack, the reason is read back, and the session is cleared once the report is done. After `cli_job_report` I print "TAP image: …" on success, or "TAP image not written: …" on failure. A failure lowers only a `CLI_EXIT_OK` status to `CLI_EXIT_FAILED`, so an interrupted or already failed run keeps its status. `cmd_dump` and the header comment must follow the new signature, and the private job struct goes away. `cmd_dump` should no longer need its `dump_size` and `write_tap_beside` helpers. In the client, the TAP failure is posted before the finish cleanup, so the interface still sees it ahead of the finish callback.

Edge cases: a preview has no dump, so nothing is kept and no image is made. A capture the device never acknowledged leaves nothing kept. A dump smaller than one sample is skipped silently, as before. Tests should pin these down. The exit status turns to failed when only the TAP conversion fails. No TAP line is printed for a preview or an unacknowledged capture. A one-sample dump does produce an image. The printed lines keep their wording.